Several test sources are out of step with the project's automatic formatter. A few lines are wider than the column limit, some break earlier than the formatter would, and one include block is out of order. That means a format check flags these files and the next unrelated edit picks up formatting noise. Bring the test code into line with the formatter output. No test should change what it does.

In this desktop-commands test file, two statements disagree with the formatter. The first is the FakeOpener constructor, which builds the fake xdg-open shell script as one long concatenated string and passes it to write_file. The second is the permissions call in DeleteChecksTheStateFilesCanBeSavedBeforeTrashing, which makes the config folder read and exec only and runs past the column limit on a single line. Both are purely layout problems. The fix is to reflow them the way the formatter would: keep the script string on the write_file line and wrap its continuations under the script string, and put the perms argument on its own line. I am reflowing rather than restructuring because pulling the temp paths out into local variables would also fix the length, but it would change the code and not only its layout. That is more than this task asks for.

The other test files need the same treatment. Overlong calls and conditions get wrapped, early breaks are joined back up, trailing comments are realigned, and the gtest include is moved to sort after fcntl. I need to check that every string literal stays byte-for-byte identical, especially the escaped quotes and newlines in the shell script. The order of the concatenated pieces must also stay the same. No test assertion changes, so nothing new needs to be pinned down. The existing suite should pass unchanged, and the formatter should then report no diffs.